The texture code sets usage and storage mode on Metal texture descriptors by writing those fields directly, in about half a dozen places. The renderbuffer code does the same. Some older systems lack some of these descriptor settings. Because the writes are scattered, there is no single place that decides what happens when a setting is missing. I want every such write to go through one shared platform-level path, so that support for those systems can be handled in one spot. On current systems, textures and renderbuffers must come out exactly as they do today.

Today every place in the texture code that builds a texture descriptor assigns `descriptor.usage` and `descriptor.storageMode` itself. The sites are:
- the opaque-black default texture in `initAsDefultForTarget`
- the 2D and cube allocations in `set2DMTLTextureWithMTLPixelFormat` and `setCubeMTLTextureWithMTLPixelFormat`
- the CPU-written staging textures in `uploadRows`, `uploadCompressed` and `submitContent`

The renderbuffer's `newMTLTextureWithPixelFormat` does the same with `TextureUsageRenderTarget`. None of this is wrong on this platform. The problem is that the knowledge of "this descriptor has a usage field and a storage-mode field" is spread across every caller. If some system lacks one of those settings, every site would need its own handling.

I'll put small accessor functions in the platform header, next to `mglTextureStorageMode`, since that is where the other texture-creation policy already lives. I'll add a getter and setter for usage, for storage mode, and for the sampler's compare function. I'm including the compare function because it is the third setting in the same situation, even though this file never touches samplers.

The header comment states the contract: on a system missing a setting, the reader answers 0 and the writer does nothing. On this platform every descriptor has all three settings, so the implementations are plain field assignments and reads. Behaviour here therefore stays identical.

I prefer this to wrapping the whole descriptor in a subclass or builder. The code already builds descriptors through `texture2DDescriptor`, `textureCubeDescriptor` and direct field writes such as `sampleCount`. Swapping one assignment for one call keeps each site readable and keeps the change mechanical. A builder would force every site to be restructured for no gain on this platform.

I deliberately leave `descriptor.sampleCount`, `width` and `height` as direct writes. They aren't among the settings that older systems lacked, and routing them through helpers would blur what the helpers are for.

The values passed at each site must not change:
- `mtl::TextureUsageShaderRead` and `mglTextureStorageMode(P::RGBA8Unorm, sampleCount_)` for the default texture
- `usableUsage(mtlUsage_, format)` and `mglTextureStorageMode(format, sampleCount_)` for real allocations
- `ShaderRead` with `StorageMode::Shared` for the three staging textures, since the CPU writes them through `replaceRegion`

The staging cases matter most. If a shared storage mode were silently dropped on a system that does support it, `replaceRegion` on a private texture would fail. So the setter must really assign whenever the field exists.

Beyond this file, the renderbuffer allocation needs the same treatment. The header needs to include the Metal texture and sampler-state headers so the declarations compile. Sampler code that sets `compareFunction` directly should probably move to the new setter too; that still needs a look.

The test should pin down the round trip on this platform. Set usage to a combined mask such as `RenderTarget | ShaderRead` and storage mode to `Private` on a fresh `mtl::TextureDescriptor`, then check that the getters return exactly those values. Do the same for `LessEqual` on a `SamplerDescriptor`'s compare function. Using a combined usage mask matters because it shows the setter stores the whole bit set rather than a single flag. Using `Private`, which is probably not the default value, shows the write actually happened rather than the reader returning a default. The existing platform tests already cover storage-mode selection, so the new test can sit beside them.